Restoring iOS 6 messages into an iTunes backup has several problems. An encrypted or unreadable backup is only rejected after the whole merge has run. A cancel can arrive while files are being placed, which leaves a half-changed backup. The temporary copy of sms.db stays next to the target after a successful run. Its name can clash with an existing file. Messages that are already in the backup can still add handles or chat members.

What I want: an unusable backup is refused up front. Cancel either leaves the backup untouched or the run finishes. No work files are left behind, whatever the outcome.

Today `run()` closes the target database and derives a work path from `dbPath` plus the current seconds. It copies with `QFile::copy` outside the guarded block, and on failure posts an error and returns. Inside `guardWorkerRun` it merges into the copy and then calls `updateBackup`, which only then constructs the `BackupFilePlacer`. A `done` flag decides cleanup, so the copy is removed only when something failed. After a success the work copy is simply left beside the target database. SQLite side files such as `-journal`, `-wal` or `-shm` are never considered at all.

The placer's constructor is where a backup gets judged. It reads the manifest, and it now also refuses an encrypted backup, checking both Manifest.plist and any record carrying an encryption key. Because `updateBackup` builds the placer, that refusal comes only after the merge. So I construct the placer first, inside the guarded block, before anything is copied or merged. The user then hears about an unusable backup immediately.

Cancel is the other gap. The placer calls `beforeFirstWrite` from `startWriting` just before its first change to the backup folder. I hook that to `ProgressForm::disableCancel`, which either locks cancel out or reports that a cancel already won; in the latter case I throw to abandon the run. I still need to confirm that `guardWorkerRun` handles a thrown int quietly as a cancelled run. After that point the run always goes to its end, so a cancel never leaves a partly written backup. The alternative of checking for cancel between individual file placements is what creates half-changed backups, so I avoid it.

The work copy itself moves inside the guard as well. I pick a name that neither exists nor is a dangling symlink by appending `-n` until it is free. I copy with `copyWholeFile`, so a short write on a full disk surfaces as an exception, and I turn that into `fail` with the path and reason. `workPath` is set only once the copy exists. Afterwards, regardless of outcome, I remove the copy and its journal, wal and shm siblings when present, warning rather than failing if removal does not work. `updateBackup` now takes the placer by reference, and the header needs a forward declaration of `BackupFilePlacer`.

In `merge`, `resolveHandle` currently runs for every message's handle before we know whether the message is new. That can add a handle row or a chat membership for a message that is already stored and will not be inserted. I move it into the insert branch next to the other-handle lookup. Relatedly, `handleRowid` gets a case-insensitive fallback for e-mail-like ids, since the readers lower their case. Without that, an existing handle could be duplicated.

Tests should pin down several cases. An encrypted or manifest-less backup must be refused with the backup unchanged. A cancel before the first write must leave every file byte-identical, and after writing has begun cancel has no effect. No work file or sidecar may remain after a success, a failure or a cancel. An existing message whose handle is unknown must add no handle or chat row. The full-disk cases on a small private tmpfs should show that the backup's manifest still matches every stored file's size and hash, and that sms.db passes its integrity check.